Work order and requisition data modules still carry hand-written header SELECTs. These repeat the CASE logic that picks a value from the settle-bill line or else from the redeemed service, and they also hand-splice extra fields into the field lists. Both should be derived from shared field definitions so the columns and their SQL cannot drift apart.

In this shared field-definition header, fields are built with helpers such as def, id, joined, money, stamps and text. Other modules, such as the stock bill, now derive their header statement from those definitions through SelectList. The work-order and requisition masters read some values from their source in a particular way. If a settle-bill line is named (A.BillItemID not null), the value comes from A. Otherwise, if a redeemed service exists (B.RedeemOrderID not null), it comes from B. Otherwise the value is empty. That CASE repeats for each such column. I want one helper, sourced, that takes the A and B column names and an optional ELSE clause. A field can then carry that expression through readAs instead of through literal SQL. The default tail is "ELSE '' ", and a caller can pass its own.

These modules also need to place extra fields right after a named base field rather than at the end. insertedAfter matches the name case-insensitively and inserts the new fields in their given order. If the name is absent it appends them, so a missing anchor still keeps the fields. A test should check the insert position, the order of the inserted fields, the fallback when the anchor is missing, and the exact CASE text, including a custom orElse.